Every statement the engine runs rebuilds the same application paths and copies the stop-answer catalogue text. This is needless per-statement work on a hot path. Running statements should avoid it, with identical paths, refusal texts and stop behaviour.

Right now `Call` only keeps `app_`, `catalog_` and `line_`. Callers rebuild `app + "/node_modules/"` and `app + "/node_modules/korrin_linux/"` each time. The pack search does it, `moduleDirectoryOf` does it for the syntax module cache and the refusal prefix, and the stop test does it by calling `message(kStopAnswer)`, which returns a full `Result` copy just to compare it with `resultat`. Both directories depend only on the app. So I compute them once in `setApp` and expose them as references. That keeps them tied to whatever app is current, which a function-local static in each caller would not do. Both must keep their trailing slash, because callers append file names directly.

For the stop test I add `messageText`, which returns a pointer into the catalogue cache. It returns null when the catalogue cannot be read, and that replaces the `noCatalog` check. The pointer is valid only until the next engine step, so callers must compare it at once and not hold it. Tests should pin three things. A matching non-empty stop answer still stops the run. An empty answer or an unreadable catalogue never stops it. The refusal prefix and the pack paths come out unchanged after `setApp` switches apps.